The emulator/store directory mixes persistence code with the host-side object model (emu_class, emu_object, emu_record, emu_strings, emu_options, and related headers) and with the SQL database wrapper. The storage layer should be organized so each kind of code lives in a directory that says what it is.

Today this file pulls database.h and the emu_* headers (emu_class, emu_object, emu_object_store, emu_record_list, emu_strings) from emulator/store. It also uses ledger_writer, object_table and record_table from the same directory. Those last three are real store internals. The emu_* types describe host objects, and database.h is a general SQL wrapper. I want the emu_* headers under emulator/host_objects and database.h under emulator/sql. ledger_writer, object_table, record_table, store, call_transaction and family_select stay in emulator/store.

This is a pure move with no change in behaviour. I will only rewrite include paths, and I will keep each include block sorted by path, which is why the sql line lands after the host_objects lines. Every includer has to follow: the CLI code, the GUI component, and the store tests that use emu_record or emu_options. The build files probably also need their source lists updated, which still needs a look. There is no new logic to test. A clean build plus the existing store tests passing is enough to pin it down.